While a mouse button is held on a control, events that happen far outside it are converted to that control's local coordinates. With large bounds or distant positions that conversion can overflow and report wrapped values. Local positions should instead saturate at the integer limits, so captured controls still get sensible coordinates.

A pressed control keeps receiving move and up events even when the pointer leaves it. Those positions are turned into control-local coordinates by subtracting the control's origin, and this is probably done in plain int arithmetic. In the test the panel's left edge is -2000000000. An up at x = 2000000000 then gives a local x of 4000000000. That does not fit in an int, so it wraps (strictly it is undefined behaviour) and the control sees a nonsense coordinate, likely a negative one.

I will do the offset arithmetic in a wider type and clamp the result to the int range. I will not clamp to the control's bounds, because positions outside a captured control are meaningful and must still come through as they are. If the offset builds up through nested parents, I need to check every step or do the whole sum wide, so that an intermediate value cannot wrap before the clamp. The test should pin down two things in the up event: x saturates to 2147483647, and y = -2000000180, which stays in range and must not be clamped.